When an event handler throws inside the Win32 peer, the program keeps running, which is right, but under the test suite the exception vanishes without a trace. A test whose handler throws can therefore pass. The throw should be reported as a test failure that names the exception's message, exactly once per throw, and later messages should still reach the form. The peer tests need to confirm that behaviour. Tests that press buttons only for the click event must stop using the deliberately throwing button.

Today `AThrowingHandlerLeavesTheProgramRunning` posts a click to `cmdThrow` and then to `cmdA`, pumps, and checks that both clicks ("click 7", "click 2") arrive. It only proves that the pump survives. It says nothing about whether anyone hears of the exception. The peer is about to report a handler's throw to the test framework, probably through a non-fatal failure whose text contains "threw: " and then the exception's message. With that in place, the old test would itself fail, because the intentional throw would count against it.

So I rename the test to say what it promises and intercept the report with gtest's `ScopedFakeTestPartResultReporter`, which needs `gtest-spi.h`. I limit it to the current thread, since the pump runs the handlers on the test thread. I also scope it tightly around the posts and the `Pump()`, so my own assertions afterwards are reported normally. The test then checks three things. The events are still both clicks. Exactly one result was captured, which rules out a double report or a report lost to re-entry. Its message contains "threw: handler failed". I print the message when the last check fails, which makes a wording mismatch easy to read. I could use `EXPECT_NONFATAL_FAILURE`, but it takes a single statement, and the interceptor is clearer here.

The change ripples out. `DefaultButtonMoves` made `cmdThrow` the default button and pressed Enter. Under the new reporting that click would throw and fail the test for a reason unrelated to default-button handling. I switch it to `cmdB` and expect "click 3" after the key down and press. Other tests that click `cmdThrow` incidentally probably need the same review.